On Windows, a data directory stored as UTF-8 text, for example one with a Hebrew folder name such as "C:\נתונים", gets garbled into the local code page. The case-insensitive file lookup can also miss files whose names don't fit that code page. Paths and file names should round-trip as UTF-8 on Windows, so the settings and month files are found.

Today StoredPathToLocal only does work off Windows, where it turns backslashes into slashes. On Windows it builds a std::filesystem::path from a narrow std::string. That constructor reads the bytes in the active code page, not UTF-8, so a stored Hebrew folder name becomes mojibake. FindFileNoCase has the mirror problem: it compares filename().string() against the name. On Windows that call converts to the code page, and it can throw or mangle names that don't fit. Meanwhile the requested name arrives as UTF-8.

On Windows I build the path from a std::u8string copy of the bytes. Backslashes stay as they are, so drive and UNC root names survive. In the lookup I take u8string() and view its bytes as chars for EqualsNoCase. The non-Windows branch keeps the same behaviour.

Tests should pin down that "C:\DIRAVOV" keeps "C:" as its root name and a UNC path keeps "\\server". A Hebrew parent folder should read back intact as UTF-8, and a loaded MonthDir should equal StoredPathToLocal of the stored text. On Windows the lookup may return the name in the spelling that was asked for, so its test should check that both paths refer to the same file with equivalent() rather than compare them exactly. Probably other tests that open files through narrow c_str() need a look too.